Simplified-to-traditional Chinese conversion behaves differently depending on where it happens. The zovuz bank XML code converts text with ICU's Hans-Hant transliterator. The txr text code uses OpenCC's s2t/t2s configurations. The same simplified text can therefore come out as different traditional characters in a bank package and in txr output. I want both places to produce the same conversion from a single shared source. A bank that cannot be converted must still pass its text through unchanged rather than fail.

Today ToTraditional in the bank XML code builds a function-static ICU Transliterator for "Hans-Hant". If creating it fails, the function hands back the input untouched. Otherwise it moves the text from UTF-8 into an icu::UnicodeString, transliterates it and converts back. The txr code has its own ConvertUtf8. That function opens OpenCC s2t.json and t2s.json as process-lifetime statics and throws on a missing configuration or a failed conversion. Two engines with different tables is why the outputs disagree.

I'm moving the conversion into a shared support header, client/support/chinese_script.h, with ToTraditionalUtf8 and ToSimplifiedUtf8 taking UTF-8. Both callers will go through it. I don't want to pick one caller's code and copy it into the other, because that keeps two copies that can drift apart again. The shared helper probably signals failure by throwing, the way the txr code does now, so I have to check that. The bank code has to keep its fallback. I'll wrap the call in try/catch on std::exception and return the original string, and add a comment saying a bank that cannot convert keeps its text. The txr Convert just picks the direction and lets exceptions propagate, as it does today. I'll drop the translit.h and opencc.h includes, add stdexcept where it's needed, and tidy the long BIG5/GBK declaration in WritePackage while I'm in the file.

Tests should pin that a known simplified string converts identically through the bank path and the txr path. They should also check that a conversion failure in the bank path returns the input unchanged. Text that reads the same in both scripts should pass through as-is.